The colour key applied when a graph's image is set up comes from the program's current global setting rather than from the key the creation was given. A queued or asynchronous load, or an internal graph such as the fallback font glyphs, can therefore be keyed by whatever the program set in the meantime. Each creation should keep its own key, and internal graphs should stop changing the program's settings for new graphs.

In Graphics_Image_SetupGraph, when the image is not a palette image and a colour format exists, the transparent colour is encoded from GraphCreateSettings.TransColor. That is the live global, even though the creation already carries its own parameters in p. A load queued earlier, or one running on a loader thread, is keyed by whatever the global holds when the upload happens. This is also why the fallback-font path saves the key, sets magenta, creates the glyphs and then restores the key. That dance can race with the program or leak a wrong key into it. I will read p->TransColor instead, still splitting it into its red, green and blue bytes, and keep the palette case at 0xFFFF.

Everything that builds a create param then has to fill TransColor itself. Graphics_Image_CreateDivGraphFromMemory gains an optional GRAPH_LOAD_PARAM. Passing null keeps the program's settings, which is what the public CreateDivGraphFromFileImage passes. The fallback font passes its own param with TransColor set to magenta and ExemptFromReset set, so its save-and-restore code can go. The font cache does the same through ExemptFromReset and no longer toggles EnableHardwareDrawing or the delete-on-reset default. That part still needs a check that hardware rendering is decided correctly without the toggle. A test should change the global key between queueing a load and its upload, and confirm the graph uses the key from when it was queued.